The page talks to the server over HTTP fetches, yet every tab already holds a WebSocket that the page only listens on. A fetch costs the browser noticeably more time than a socket message, and a page check has to wait out that difference. The page should be able to send its API requests over its tab's WebSocket. Each one should be handled exactly as the same request over HTTP, for the socket's own tab, and answered with the request's number. Malformed requests, and ones the socket cannot carry, such as sound imports, should be refused without closing the socket.

Today the tab's WebSocket is push-only. The server sends a run's values down it, and the page sends nothing; it keeps the socket open and answers pings. Every request the page makes, whether opening a project, reading a file or starting a check, goes over HTTP to `tabs.handle`. Since the socket is already open and authenticated for one tab, the cheaper route is to accept JSON messages on it shaped as {request, method, path, fields}. Each one turns into the same call to `tabs.handle`, and the reply comes back as {type: "answer", request, status, body}.

I want to reuse the HTTP handling instead of writing a second dispatcher, so that both routes behave the same. For a GET, the fields become query entries: strings as they are, other values dumped, nulls dropped. For a POST, the fields become the JSON body. In both cases the tab is forced to the socket's own tab. A client must not be able to act on another tab by naming it in the fields. The first test pins this down by opening a project with fields that name a different tab, then checking over HTTP that only the socket's tab can read cv.txt. A plain-text answer has no JSON body, so its text goes under "text".

Several inputs get a 400 with an error string and leave the socket open: text that is not JSON, a missing or unknown method, a path outside /api/, the import path (a sound's raw bytes are not JSON), and fields that are not an object. The request number is echoed whenever the message is an object that has one, so the page can match the refusal; otherwise it is null. Numbers can be any JSON value, so the test uses a string, "drei", for one of them. An unknown /api/ path should come back as whatever `tabs.handle` returns, which the test expects to be 404.

Beyond the handler, the session's read loop needs to parse each message, answer it and keep reading. The incoming message size should be capped at the existing request body limit. Auto-fragmentation should be turned off so a check's values go out in one frame. On the test side I need a helper that speaks over the socket the way the page does. It should keep pushed values that arrive while it waits for an answer, accept frames that hold a JSON array of messages, and stop a read after a minute with a receive timeout instead of hanging.

The tests should cover three things. First, a round trip where an open request that names another tab still acts on the socket's tab. Second, a GET whose text matches the HTTP body. Third, a check whose "ended" value arrives on the same socket with status 0. A table of bad messages should each be refused with its number and the expected status, and a final valid request should still get 200, showing that the socket goes on.